The command-line tests give fake placeholder text as the CA certificate, the plant certificate and the plant key. The command line is about to read these files before accepting them. Once it does, the tests would break or would stop exercising the real path. The test fixtures need genuine PEM material: a certificate, its private key, and a CA file.

Today initTestCase writes ca.crt, plant.crt and plant.key with the same "not checked here" string, modes 0644, 0644 and 0600. The credentials file next to them is still a plain two-line text file. The command line will soon load these PEM files before it takes them, so placeholder text has to become something that parses. Checking in fixed key files would go stale, and a real key would then sit in the tree. Instead I run openssl once in initTestCase to make a self-signed P-256 certificate with -nodes and -days 2. That keeps the key unencrypted and the validity short but enough for a run. I copy that certificate as ca.crt, which is enough for a self-signed chain.

openssl writes the key with its own permissions, so I set the key to owner read/write afterwards, matching the old 0600. Every step is wrapped in QCOMPARE or QVERIFY so that a missing openssl binary fails loudly instead of producing empty files. The test needs QProcess for this. The other tests that pass these paths should probably be checked to make sure they still expect success with real files.